The PPMd model does not run out of memory where the reference coder does, so streams that fill the model are not reproduced. The known case is the two-chunk vector two819201, which currently has to sit among the disabled gap tests. The split of the area between text and units, and what happens once no unit is free, decide the format. They should match the reference so that this stream decodes and re-encodes identically. Then the vector and its first-chunk test can join the enabled reference tests.

Today TPpmdSubAllocator::Start gives the units whole units out of seven eighths of the area and leaves the rest below them as text. When every unit is in use, AllocUnits has a last resort. It takes units from the top of the text area, lowering UnitsStart, and gives up only when the text area would not keep more than the request. So a full model keeps growing into the text, and its memory runs out later than in the reference coder. With the wrong split the point shifts too. On two819201 the model runs out in the first chunk and must start afresh there.

The fix I want is a different split. The text area gets a fixed size, and the units get whole units of whatever lies above it. An area too small to hold that keeps the old seven-eighths rule. With this, 20 MiB and 50 MiB leave the same text size below the units, while 12 MiB and 1000 bytes still split seven to one. I also drop the borrowing from text entirely. With no free unit, AllocUnits and AllocContext return 0, and the caller restarts the model. The text area stays off-limits however much of it is free.

The split test should pin the exact unit byte counts for 20 MiB, 50 MiB, 12 MiB and 1000 bytes, since these counts are part of the format. The old last-resort test becomes one that fills a 1200-byte allocator with single units. It asserts that the text area still has more than two units free, then expects zero from both allocations and an unchanged UnitsStart. Then two819201 can move into the enabled ReferenceStream vectors, along with the test that its first chunk is the whole result for one slice. The restart path in the model probably needs a look, to check that it handles the earlier exhaustion.